The recent-file list builds each profile key name twice, once in ReadList and once in WriteList. Both copies must stay identical, or the list is written under one set of keys and read back from another, and users lose their recent files. Key naming should live in one place. The saved keys and values must not change.

Right now ReadList and WriteList each declare a 32-byte char buffer, run std::snprintf with entryFormat_ and the number i + 1 + start_, and pass that buffer as the key to GetProfileString or WriteProfileString under section_. The two copies match today, but nothing keeps them matching. I want one private const helper on CRecentFileList that takes the index and returns the key as a CString. Both loops then pass that result straight to the profile calls. A helper fits better than a stored table of names because the name depends only on the index and on members that are already there. Other classes are being cleaned up the same way.

Inside the helper I cast start_ to int before adding, so the sum is done in int whatever start_'s declared type is. For the indices used here the result should be the same as before. The buffer size and the snprintf truncation stay as they are, so a very long format still gets cut at the same length. WriteList still passes nullptr for an empty path, which probably clears that key. A test should write a list, read it back, and check that the entries come back at the same positions under keys numbered from start_ + 1. It should also check that empty slots stay empty.